Large result sets (Reader and DataPacket results) come back as one huge CBOR byte string inside the reply, and decoding that is slow. The client should also accept such results when the server sends them as a series of chunk frames after the reply. It should reassemble them and reject corrupt chunk data.

Today the reply's result slot for a Reader or DataPacket is read lazily in reader() and dataPacket(). The value must be a byte string or null, and anything else is reported through badReply. Sending a 100,000-row packet as one byte string is costly to decode. So the server can instead put a map with a "packet" size in that slot and send the bytes in chunk frames right after it. Those frames have to be drained from the channel during execute(), before anything else reads the channel. Lazy decoding would no longer work, so I read the packet eagerly and keep it in m_packet with an m_hasPacket flag. freeResults() has to clear both.

On the transport side I need a readChunks(size). It reads byte-string frames until it has the announced size, and it fails if a frame is not a byte array, is empty, or overshoots the size. Any such error throws a protocol Error and calls breakDown(), because the channel is left out of sync. I cap reserve() at 64 MB so a bogus huge size cannot allocate up front. A benchmark decoding a stock reply should confirm the speed, and tests should cover a negative size, an overshooting chunk, and an empty chunk.